Several test sources do not match the project's formatter configuration. In the message card test, a few lines run past the column limit: the one-line helpers that find the message text field and click the save button, the loop over field/label pairs, and a couple of EXPECT_EQ assertions. Related test files have the same problem, and some also have include lists out of order. As a result, running the formatter produces noise, and unrelated edits pick up whitespace churn. The goal is for these files to come out clean under the formatter, with no change to what any test checks.

In the message card test, the fixture's static helpers numberField, textField and save are all written as one-line inline bodies. The textField and save lines, the structured-binding loop in FieldsButtonsAndCaptions, the LblTerazide assertion in ShowsWhatTheScalePrintsAsTheUserTypes, and the two-notice QStringList assertion in ChecksInScreenOrder all run longer than the formatter's column limit. The neighbouring test files show the same pattern: long QTest::mouseClick calls, long EXPECT_EQ lines, and brace-initialised tables whose hand alignment the formatter would redo. Some of them also have includes out of alphabetical order, such as AppFixture after ScreenKit, or QContextMenuEvent and QTimer out of place.

The root cause is that these files are not in the formatter's layout. The fix is simply to apply its output and nothing else. I could hand-wrap only the worst lines, but that would still leave the files dirty the next time someone formats them, so I take the formatter's layout as it is. That means textField and save become multi-line bodies. numberField stays on one line because it fits. The loop's range moves to a continuation line, and long assertions break after the first argument or inside the initializer list, aligned where the tool puts them. In the other files the include blocks are re-sorted, the template declaration is joined onto one line, and the aggregate tables are repacked. That includes spreading the LogListModel clicks table one entry per line, with the trailing comment kept on its row.

Behaviour must not change. Each lookup keeps its exact object name: SeMesajNo, MeMesaj, BtnKaydet and LblTerazide. Each expected string stays byte-for-byte identical, including the Turkish characters and the «» guillemets. Re-sorting includes is harmless only if no header depends on include order. That is probably true for these test helpers and Qt headers, but I'll confirm by building. The ordering of the bulk-change Statement list matters to the equality check. Repacking it changes only line breaks, not element order, so I need to keep the nine entries in sequence.

No new test is needed. The check is that the suite builds and passes unchanged, and that the formatter in check mode reports nothing for these files afterwards.